The CPU erosion's particle rounds are slower than they should be because of memory stalls. When a cell's pending changes are applied, the code reads and writes the height, flow, deposition, activity and erosion grids separately. That is up to five cache-line misses per cell. The visit counting and locked adds also wait on lines that are only asked for at the moment they are needed. I want these rounds to spend less time waiting on memory. The resulting heights, flow, deposition, activity and erosion must stay exactly what they are today.

Right now `trace_particle` walks a path and finishes with `count_visits`, which does the locked adds into `level.changes`. `erode_particle_path` does locked adds into the same cells. When a thread finds it is the last contributor, it applies the mean. That writes `heights`, `deposition`, `activity_mask` and `erosion` through `cell()`, while the first contributor adds the visit count into `flow_map`. `ChangeCell` holds only the 64-bit fixed-point sum and the weight/pending word, and `change = ChangeCell{}` resets it. After the rounds, a separate parallel pass takes `0.0003f * flow` off the activity. Applying one cell therefore touches the change line plus four float grids plus heights, each in a different place.

My plan is to put flow, deposition, activity and erosion into `ChangeCell` next to the two counters. With four floats it becomes 32 bytes, and with `alignas(32)` two cells fit on a line. I will add a `static_assert` on the size. Applying a cell then misses on the change line and the height line only. The values must be copied in before the rounds and back out afterwards. A gather at the start of `erode_layer` builds `changes` with every field written, so the map needs no zeroing. A scatter at the end copies the fields back and folds in the activity decay. That replaces the trailing `parallel_for`. The map only exists while a level's rounds run, so the constructors no longer allocate it up front. Another option is to keep the separate grids and prefetch all five, but that still costs five lines per cell, so it is not worth it.

Keeping the results identical needs care in a few places. The reset can no longer be `change = ChangeCell{}`, because that would wipe the gathered flow and the other fields. Only `change_sum` and `weight_and_pending` get zeroed. The flow loop keeps adding `1.0f` once per visit, so the bits match what repeated adds to the grid produced. `shape()` currently adds into `level.erosion` rows. It has to add into `cells[x].erosion` instead, or its work would be overwritten by the scatter. That depends on `shape` running between gather and scatter, which I still need to check at the call site.

Next is overlapping the misses. I will split out a `trace_path` that ends by prefetching the trace's change lines and does not count. In the tracing loop, each particle's visits are counted after the next particle has been traced, and the last one is counted after the loop. That gives the prefetched lines a trace's worth of time to arrive. Counts are plain additions, so the order does not matter. `trace_particle` stays as `trace_path` plus `count_visits` for callers that want both. In the erosion loop, each iteration prefetches the next particle's change and height lines before doing its own adds, and it skips the prefetch at the end of its range. Both prefetch helpers must be `always_inline`, because GCC 12 treats a function that only prefetches as having no effect and drops the call.

The tests change with this. Any fixture that traces or erodes directly must call `gather_cell_grids` first, since `changes` no longer exists after construction. Host grids now only show flow, erosion and deposition after `scatter_cell_grids`. The tests should pin that down: flow stays zero until the scatter, then matches the expected visits.

The tests should also check that the counters return to zero after the last contributor applies. The 32-bit-range case should still give the same erosion and zero deposition once scattered, and a scatter with a decay of 0 should leave activity untouched.